The About box lists the station's configuration by reading the shared runtime state the transmitter works from. It decodes modes, the transmit key line and the data width from bare integer codes, and it takes the port address from whatever the last port setup left behind. That state is being split up, with settings held apart from what a transmission is doing, so the listing has to follow. It should report the configured callsign, port, baud, data bits, mode and key line from the station's settings, and it should list the same scripted-command help as before.

Right now AboutListing takes the whole StationState. ModeName and KeyLineText branch on plain ints (kAscii, kPsk31, kRtsLine and the rest). The data-bits line checks wordLength == 3. The comport line prints the stored portBase. The help block comes from CommandInterpreter::HelpTable(s.idText). Every one of these reaches into runtime fields that the other parts of the station are dropping: the dispatcher, the transmission and the mode buttons are all moving to a settings object and a scoped Mode enum. So the listing has to take the settings too, or it will not compile once StationState is gone.

I'll make ModeName take Mode and switch over every enumerator with no default. That way the compiler flags a mode added later and not covered here. I still keep a "unknown" return after the switch for a value outside the enum. KeyLine has only the RTS and DTR values, so the "line control not set" error branch can no longer happen, and a single conditional covers it. For data bits I'll derive the line from the mode: ASCII means 8 bits and every teleprinter alphabet means 5. This assumes the old word-length code was only ever set from the mode, which I should confirm before I rely on it. For the port I'll compute the address from portNumber with the same ComPortBase function the "Available Ports" table already uses, so the two can't disagree. What ComPortBase returns for port 0 (editor-only) still needs a look. The callsign and ID text become accessors on the settings, and the help lines come from the scheduler's command module, not the interpreter class.

Other code has to change with this. The main window's ShowAbout has to pass station_.settings, the include switches to the scheduler's command header, and any test that builds a StationState just to check the listing has to build settings instead. The lines and separators the listing prints otherwise stay as they are.

Tests should pin down a few things. Each mode should print its name, including "PSK31" and "CW". The data-bits line should read 8 BITS only for ASCII. Each key line should produce its sentence. The comport line should match the entry for that port in the ports table. The scripted-command section should equal the scheduler's help lines for the configured ID text.